Creating a page view on the gtk backend should not pull in the browser engine. That engine is large and costly to load, and most program runs never show a web page. The first frame should appear without it. The engine should load only when a page view is actually needed, meaning it is given an address or shown, and the page should still finish loading and report its address. Nothing pins this behaviour down on a real X screen, so a later change could quietly make loading eager again. That needs to be covered.

The gtk backend tests already run against a real X screen. They check which backend is chosen, that waiting doesn't spin, that presented pixels and shapes reach the screen, and that real input arrives as raw input. No test says anything about when the browser engine library comes into the process. Backend().CreateBrowserView() and BrowserView::Place could load it as a side effect, and nothing would notice. Deferring it only matters if it stays deferred, so it needs a test that fails when it regresses.

The most direct observation is at the loader level. dlopen with RTLD_NOLOAD on the engine's soname returns a handle only if the library is already mapped, and the probe itself loads nothing. I close any handle it returns so the probe doesn't change the reference count. This needs the soname from the build, and the backend probably loads the engine by that same name. The build also has to provide the fixture page in the xvfb directory, and both of those still need a look. Once any test has loaded the engine, it stays loaded for the rest of the process. So if the engine is already present at the start, I skip rather than fail, since the result would mean nothing.

The test creates a surface and a view, attaches OnLoadFinished, places the view, then fills, shows, restacks and presents the surface. Then it pumps for 500ms with a condition that never becomes true, so a whole frame's worth of work runs. After that the engine must still be absent. Navigate to a file:// URL must load it synchronously, so the check comes right after the call with no pumping. Then I pump up to 10s for the load-finished callback and compare the reported address with the one I navigated to. That shows the deferred engine still delivers a working page. The file's header comment also needs to mention this new coverage.